Two workarounds in the game's startup code carry comments that explain what they do but not why they exist or when they can go. One holds back the toolkit's startup messages. The other stops the accessibility bridge from autolaunching a session bus. A later maintainer cannot tell which toolkit and library versions made them necessary, or how to check whether they are still needed. The comments should record that, so the workarounds can be retired safely.

Today holdStartupMessage buffers non-fatal toolkit messages during startup, so a failed start shows only our own line. Its comment says that much but not why a plain QApplication construction would not do. The reason is that Qt 6.4.2's QGuiApplication, when no platform plugin can start, reports this through qFatal, which aborts with a core dump. There is no upstream bug for it; it is simply how the toolkit fails. The removal condition I want to record ties to an existing test. Once QApplication can fail without qFatal, game.NoDisplayExitsWithOneLineAndStatusTwo passes with a plain construction, and the hold can go. That test is the check, so no new test is needed.

keepTheToolkitFromLaunchingABus likewise explains its mechanism but not its origin. The origin is Qt 6.4.2's AT-SPI bridge together with libdbus 1.14, which autolaunches a bus where X11 is set. The exit criterion is observable: run the game on a bare X server with no bus and watch with strace -f -e trace=execve. If dbus-launch no longer starts, the workaround can go.

Both changes are to comments only, so behaviour stays as it is. I keep each note beside the code it explains rather than in a separate document, because it has to travel with the workaround.